Setting a format property on a range is slower than it needs to be. Suppose a script sets Font.Bold, WrapText or an alignment on a large range, and does it many times or over many areas. Each call copies and re-interns every distinct format it meets, even when the same change was already worked out for that format earlier. Inside a single call, every cell also pays for a hash look-up, although most areas share one format. Repeating an identical, self-contained format change should cost a look-up, and long runs of same-format cells should cost next to nothing.

Today ChangeFormat builds a FormatChanger for each call. For every format index it sees, the changer looks in a local unordered_map. On a miss it copies the format, or format 0 when the index is out of range, then runs the change and interns the result. The map is dropped when the call returns, so nothing carries over. A macro that sets Bold on a hundred areas repeats the same copy and intern each time. Within one call, cells that all hold the same format still pay a map look-up each.

I'll make two changes. First, the changer keeps the last from/to pair apart from the map and answers a repeat straight from it. It only pushes that pair into the map when a different index comes along. Second, callers can pass a key that names the change as a property plus a value. The changer can then ask the document for a remembered result before doing the work, and store the result afterwards. A key only fits when the lambda depends on nothing but that property and value. Wrap, alignments, font flags, size and colour index qualify, and size passes its double bits. An unnamed default key keeps today's behaviour. Caching inside the document, not per call, is what makes repeats cheap.

The document cache must not survive a change to the format table other than the appends internFormat makes. It already checks the stored format count against the current size. On a mismatch it clears itself and reports a miss, and rememberChange resets the count after each append. The out-of-range fallback to format 0 stays as it is. A test should set the same property twice on different areas and check that the resulting format indexes match. It should also cover alternating formats in one area, and check that the cache is dropped once the format table is replaced.